Today, when a capture's pictures are saved but their copies cannot be written to the operator's image folder (for example, a read-only or full share), the operator gets no warning. Warn the operator once per capture, naming the folder and the cause. Do not raise an error and do not stop the capture. A capture that kept no pictures should not leave empty experiment folders behind.

Right now the flow context only reports a save failure, through saveFailed, which raises SaveErr. Capture start and end are plain emits of captureStart and captureFinished, sent from CaptureRole and WBQIFlow. Nothing tracks the copy into the image folder. The camera save paths already know when a copy fails, since their results carry a copyFailed folder. I'll have them emit imageCopyFailed from the acquisition threads and connect those signals queued into a new copyFailed slot. It builds a bilingual detail. When the folder is missing, it blames the nearest existing parent if that parent is read-only or full. Each failure is logged with qWarning, but the page signal fires only once per capture. I guard that with a flag, m_copyFailureTold.

A flag is needed because the capture loop runs once per picture. Resetting it needs defined boundaries, so I'm adding captureBegins and captureEnded, and the flows call them instead of emitting directly. captureEnded also removes the experiment folder and its copy when they are empty, since rmdir leaves non-empty ones alone, and then emits captureFinished. A test should cover a Western blot capture into a read-only share: it should save three pictures, send exactly one warning that names the share, and leave the error code at NoErr.